Five host test files, including the Elzab scripted host test, each declare their own `Norrat` struct that binds the library's FPrn exports with `dlsym`. The copies have drifted apart. They bind different sets of exports, use different binding helpers, and handle a missing library differently. Adding an export, or changing how a missing one is reported, means editing every copy and hoping they stay consistent. I want one shared definition of the bound exports that all these host tests use. That way every test sees the same function set and the same reporting rules.

In this file, `Norrat` takes the `dlopen` handle and keeps it as a member. It binds 18 exports, from `FPrnCreate` through `FPrnBreakJob`, including `FPrnPrintBill` and `FPrnPgm`. Its templated `Bind` sets each pointer to null when the handle is null. It only raises `ADD_FAILURE` ("missing export ...") when a handle exists but the symbol lookup fails. The Posnet copy is identical except for two details: it binds `FPrnCancelBill` before `FPrnPrintBill`, and it reports a failure whenever the pointer ends up null, even with no handle. The Shamal copy drops `FPrnPrintBill` and `FPrnPgm`. The Giga copy binds only nine exports. The recording-library test has no handle member at all and binds through a free `Bind(void*, F*&, const char*)`. All of these are the same idea copied by hand and left to diverge.

The cause is simply duplication, so the fix is to move one `Norrat` into a shared test-support header and include it from each of these files. I considered a lighter option: keep per-file structs but share only the `Bind` helper, the way the recording test already has a free one. That would still leave five member lists to maintain, and those lists are exactly what has drifted. A single struct that binds the full set is simpler. Tests that call fewer functions just ignore the extra pointers.

The delicate part is the null-handle case, because the copies disagree on it. This file stays quiet when the library failed to load, while the others flag every export as missing. Whatever the shared version does, behaviour will change for one of these two groups. I need to make sure a failed `dlopen` is still reported clearly somewhere, probably at the `dlopen` site, and not through a flood of missing-export failures. Binding the full superset also means the Giga and Shamal tests will now look up `FPrnPrintBill` and `FPrnPgm`, and several others for Giga. I need to confirm that every library they load, including `NORRAT_FAST_SO`, exports all of them, so no new failures appear. The recording test's free `Bind` remains in place there, and its `Recorder` probably still uses it. The shared name must not clash with it inside the anonymous namespace, and the header has to bring in `dlfcn.h`, gtest and the FPrn declarations itself.

For testing, no new test should be needed. The existing host suites should build and pass unchanged against the shared struct. They should still fail loudly if an export is genuinely absent from the loaded library, and behave sensibly if the library cannot be opened.